In batch mode, a row that cannot be computed is reported in the wording of the command line, not of the case screens. A bad direction, for example, shows the command line's usage text beginning "--direction". A compute failure shows either a trimmed English console line or "out of memory". Officers read these results in a spreadsheet. Each message should read as the case screens word it and name the column heading and sheet row concerned. When a row's case ignores a value that was filled in, the row should say so, rather than dropping the value without comment.

Today `ComputeRows` gives each row's options to `PrepareOutlet` together with a worker's record. When that fails, it copies `error.message` into the row. That text is written for the command line, which is why a bad direction produced a cell beginning "'--direction". When `ComputeResults` does not return `ComputeStatus::Ok`, the row gets `ComputeFailureLine(computed)` with its last character popped, or the English "out of memory" if that line is empty. The fallback used when not one worker got a record also writes "out of memory". None of this matches the wording of the case screens. The messages also cannot say which heading or which sheet row went wrong, because preparation never sees either.

I will not reword `PrepareOutlet`'s messages in place, because the command line still relies on them. Preparation of a batch row will instead go through a sheet-facing step, `PrepareBatchRow`. It takes the row's options, the column headings as the sheet spelled them, the row's `sheetRow` and the record. It returns the error, the outlet case, the options the case actually uses, and a note. To feed it, `ReadColumns` records each option column's heading by option name in a new `headings` map on `Columns`. `RunBatch` passes that map to `ComputeRows` for every part. That lets a message read like "数字だけを入力して下さい（「排出口の実高さ」 16 行目）", using the heading as the user typed it.

For compute failures I considered cleaning up `ComputeFailureLine`'s output further. That line is console text, though, and stripping its trailing character was already a workaround. Two fixed code-page-932 messages worded like the case screens are simpler. One is for the flow guard, telling the user the outlet's flow or speed cannot be computed and to check the inputs. The other, for every other failure, says memory ran short. The fallback loop after the workers finish will use the same memory message, so the two paths agree.

The measured-index judgement now takes `prepared.used` rather than the raw `row.options`. Probably this keeps values that the chosen case ignores from affecting the judgement. The note those ignored values produce goes into a new `note` field on `BatchRow`, kept separate from `error`. A row can be computed and still carry a note, for example that case A does not use the surrounding building height. The note is set before the error check, so it survives whichever way the row ends. Whether and where `note` reaches the written output still needs a look in the writing code, which has to carry it into the result.

Edge cases stay as they are. Blank rows and rows that already failed on reading are skipped before preparation. A cancel still stops workers at their next row. The status codes `kBadInput` and `kInternalGuard` are unchanged; only the text differs.

The tests should pin the exact sheet wording. In the test of cells a spreadsheet would run, the direction error should now read "directionは、上向き・下向きのいずれかを入力して下さい。" with no dash-led usage text. The register test run through the calc tool should list, row by row, the expected error and note. It should cover: a bad case letter; both dry and wet flow given; both diameter and cross-section given; non-numeric cells naming their heading and row; ignored fields in cases A, C and D; and a downward outlet whose temperature is not used.